The sample visuals writer has no way to make smoke or dust particle sheets. Its only sheet kind is flat-coloured squares, so overlapping particles pile up into hard blocks. It needs a manifest line that produces a sheet of soft, round, fading puffs in a given RGBA colour.

The writer also behaves badly on errors. A bad line stops the run with no message, and any files already written for earlier lines stay on the stage. A malformed line should be reported with the manifest name and line number, and it should leave nothing written.

Right now each manifest kind builds its data and calls writeFile. That call creates the directory with mkdir -p and writes the bytes straight into the stage. Sprite sheets and texture sets are collected in g_sheets and g_sets and written after the loop, but any writeFile call made while a line is being handled happens at once. When a handler returns false, main simply returns 1. There is no message, and any earlier output stays on disk. That is a half-built stage, and the only clue is a non-zero exit status.

For the error path I'll change writeFile so it only queues the path and bytes in g_pending. A new flushFiles will then do the mkdir and ofstream work once the whole manifest has been read and the sheets and sets have been serialised. Validating every line up front in a separate pass would repeat each kind's parsing. Writing into a temporary directory and renaming it would take filesystem juggling the tool doesn't need. Queuing is the smallest change, and it keeps every handler as it is. Memory is not a concern, since these are small sample assets. When ok is false, main will print "<manifest>:<line>: bad <kind> line", in the same form as the existing "unknown line" message, and then return 1 before anything is flushed.

The new kind takes "puffs <set> <texture> <columns> <rows> <rgba hex>". It builds 32-pixel cells, and each cell's alpha falls off as (1-d)² from the centre. I measure d at pixel centres, normalise it to -1..1 and clamp it at 1, so the corners reach exactly zero alpha. The RGB is darkened from 1 down by up to a quarter, by cell index over the cell count, so the cells look slightly different. The colour's own alpha scales the falloff. The sheet goes into g_sheets like the flat sheet does, with format 2 and ddsFromRgba, so it comes out as "<set>/batchTextures.brres".

I'll bound columns and rows to 1..32, which also keeps w*h sane. The colour needs strict parsing. strtoul accepts a short string like "f0f0f0" or stops early at "zz", so I'll require the end pointer to reach the terminator and the argument to be exactly 8 characters. Zero or negative counts from atoi fail the range check. A line with a missing colour fails the args.size() == 4 match and falls through to the unknown-line branch, which still names the file and line.

One gap is left. If flushFiles fails partway through, the files written before the failure stay on disk. That is an I/O failure, though, not a malformed manifest, so it's outside what this change is meant to guarantee. The header comment gains a line describing puffs. The companion ramps manifest tool already reads every line before writing anything, so this brings the visuals writer into line with it.

Tests should run the writer binary on a temporary directory. A well-formed manifest, with a cube, a prop, a flat sheet and a puffs sheet, must exit 0 and produce every .bdae and batchTextures.brres. For each bad line placed third after a good cube and a comment, the run must exit non-zero, the errors must contain "<manifest>:3:", and the stage must be empty, with the earlier cube missing too. The bad lines include a missing colour, a 6-digit colour, non-hex digits, zero columns, 99 rows, a zero-column sheet, a cube without a colour, a picture with zero width, and an unknown kind.